The tests for opening a foreign container as a parameter file each build the same editor fixture inline: a scripted prompt, recording comms, a recording host with its data folder, a view created on the document, initial update, the read-from-unit flag, the queued file, then File Operations' Open. That sequence is repeated three times, and the "was the user told X" scan over the prompt's calls is written out by hand. I want this setup, and the check for a prompt message, written once and shared across these tests. Each test should then state only what it is checking. Test behaviour must not change.

Each of the three tests in this file opens a parameter file the same way. It declares a ScriptedPrompt, a RecordingComms and a RecordingConfigHost, and points host.comms at the comms. It sets host.dataFolder to the temporary directory, builds a CConfig on the document with the host, and calls OnInitialUpdate. It then calls SetReadFromUnit with false or true, queues the path on the prompt and calls OnOpenConfigFile. After that, two of the tests loop over prompt.calls() to see whether a given text came up. The only things that vary between tests are the folder, the path, the from-unit flag, and whether the comms is connected first.

I'll gather this into a small struct in an anonymous namespace, EditorOpening. It holds the prompt, comms, host and a std::unique_ptr<CConfig> view, and has an Open(doc, folder, path, fromUnit) method that runs the shared sequence. The view is a unique_ptr because it has to be built after the host is wired up, and the existing code already used make_unique. That means the file needs an explicit include of <memory>. I'm keeping the document outside the struct. The session-file test has to prepare the document before the view exists: it sets the instrument type, loads an image and records unitImage. Passing doc by reference into Open keeps that order intact.

The struct's members are public so each test can still reach them. The session test has to call editor.comms.Connect(ConfigDevice::TypeB, 128) before Open, just as it connected comms before building the view today. The other tests read editor.view and editor.prompt after opening. I considered a plain function that returns the view. It would leave the prompt, comms and host as locals in every test, so most of the duplication would stay. A gtest fixture class is another option, but the first test loops over several cases and opens once per case inside that loop. A per-iteration object fits that better than per-test setup.

Lifetime is the edge case to get right. The view holds a pointer to the document, so doc must outlive the view. In the session test I declare doc before editor, which destroys the editor first, and I'll leave a comment there saying why. The other two tests also declare doc first. Within the struct, the view is declared last, so it is destroyed before the host and comms it refers to. That matches the old local ordering, where the view came after the host.

I'll add a Told(text) helper that reports whether any prompt call carried exactly that text, and use it in the session test. The first test checks both the text "The file is not a user parameter file" and the caption "Incorrect parameters format". Told only compares text, so that test keeps its own loop, now over editor.prompt.calls(), and keeps asserting the caption as before. I don't want to weaken that assertion, and I don't want to give Told a caption argument that only one caller would use.

Nothing outside this file has to change. The helpers are local test scaffolding, and every assertion keeps its meaning. The foreign container is still refused with the same message and caption, and parameters are not loaded. The parameter container still opens, with device type 6. The session file over the unit's parameters still leaves doc.GetImage() equal to unitImage and still tells the user the file is not a user parameter file. The refactor is correct if these tests give the same results as they did before it.